The fast path that copies bytes straight across when tokenising a line is slower than it needs to be. For each byte, deciding whether it can be written directly means first looking up the name class of the following byte, and only then indexing the direct-byte table. That second load sits on the critical path of every step of the run loop. I want the direct test to depend on the two bytes alone, with exactly the same output as today for every input, including bytes from 0x80 up.

Right now `find_direct_bytes` fills `follower_class[b]` with `KEYWORD_TRIE.byte_class[b]`. It also fills `written_as[b][second]` for each of the `NAME_BYTE_CLASSES` classes. `direct_byte` reads `follower_class[text[1]]` and then uses the result as the second index. The two loads depend on each other, so each byte in the run waits for both. The class only decides `may_start[class(b)][class(next)]`, so the table can be indexed by the next byte itself and compute that class at build time. The `follower_class` array then goes away.

A full 256-wide second dimension would make the table 64 KiB. I index by the low seven bits instead, giving 256×128. This holds because no byte from 0x80 up occurs in a name, so its class is 0 and a letter before it starts no keyword. If I mask such a byte to 0x00–0x7F, the entry is either written the same way or left as 0. A 0 falls back to the slow look-up, which finds no keyword there either. Plain bytes and one-byte keywords don't depend on the follower at all, so masking can't change them. I need to re-check that the one-byte keyword override still covers every column of its row now that rows have 128 entries.

`NAME_BYTE_CLASSES` moves from the header into this file's anonymous namespace, since the trie still uses it and nothing outside should. The header comment gets rewritten to explain the seven-bit index. `direct_runs_stop_only_at_letters_quotes_and_line_ends` now iterates `next` over 0–127. A test should tokenise lines where a letter is followed by a byte at or above 0x80 and by its masked twin, and where a keyword prefix is followed by high bytes. It should check the output matches the full look-up path byte for byte.